Servers and proxies that offer NTLM authentication cannot be answered today. When a response lists only NTLM, or NTLM beside Basic and Negotiate, the request falls back to a weaker scheme or gives up, even though the user has a valid Windows-style account. We want NTLM answered like Basic and Digest are, for both 401 and 407 challenges. That means the two-round exchange of negotiation followed by the answer to the server's challenge. NTLM should rank above Basic and below Digest. Because an NTLM account belongs to a domain, it should ask for that domain along with the user name and password.

Right now NetAuthentication answers Basic and Digest and treats Negotiate as single sign-on that it cannot answer. requiresAccountDomain() always returns false, and method() can only be "Basic", "Digest" or "Negotiate". When a later challenge follows sent credentials, updateFromResponse only keeps the object valid for a stale Digest nonce. Anything else counts as a refusal. NTLM never fits that model. Its second 401 carries the server's challenge, so it is not a rejection. With the current rule, the object would turn invalid right after the negotiation.

I'll give the class a bit of NTLM state: an optional parsed server challenge (NetNTLMMessages::Challenge) and a flag for whether the last thing sent was the answer or the negotiation. The header builder works from that. With no challenge held, it sends the negotiation. With one held, it builds the answer and drops the challenge, so that challenge is answered only once and the next request starts over. updateFromResponse gets one exception. If the method is NTLM and the negotiation was the last thing sent, an NTLM challenge found in the matching header is stored and the object stays valid. A further challenge after the answer is a rejection, as it is for other schemes. This state is shared by a session's requests, just like the Digest counter, so it lives under the same lock_. The header comment and the updateFromResponse comment need updating to match. I considered a separate object for each request, but it would break the shared session record that the class is built around.

There are some edge cases. A challenge may already carry a token68, for example when the negotiation went out before any challenge arrived; that has to be parsed straight away, and the object has to be refused if parsing fails. An NTLM challenge has no realm, so the realm must be cleared, and requiresAccountDomain() should return true only for NTLM. Credentials that cannot be encoded, such as characters beyond Latin-1 or over-long names and passwords, should yield no header rather than a wrong one. Elsewhere, the strength ranking has to move Digest up so that NTLM fits between Digest and Basic.

Tests should cover several things. A response offering Negotiate, NTLM and Basic should pick NTLM, with no realm and the domain required. The first header should be a type-1 message, and after the server's challenge the next should be type 3. A third round after the answer should mark the credentials rejected. Parsing should reject short, mis-signed or wrong-type messages. The whole exchange should also run against a local server, both as origin and as proxy, that checks the computed responses independently.